When the system proxy comes from the environment, a value whose address is followed by a query or fragment ("127.0.0.1:P?q", "…#f") keeps that tail in the host:port handed on. An empty host ("http://", "//host", "/") turns into no proxy at all. Both should be read as curl reads them.

Today hostPort removes a leading "http://" and hands back any other scheme unchanged, so the reader refuses it. It then cuts the string at the first '/' only. A '?' or '#' right after the port therefore stays in the value, and so does everything past it. With "http://u:p@127.0.0.1:P?x@y#z" the output is "u:p@127.0.0.1:P?x@y#z" when it should be "u:p@127.0.0.1:P". Worse, "http://" leaves an empty string, and "//127.0.0.1:P" or "/" is cut at position 0 to nothing. The entry then quietly becomes "no proxy", even though the user did set one.

I'll end the host part at the first of '/', '?' or '#'. If what is left before that cut is empty, or the string was empty after stripping the scheme, I go back to the original url, which still gets the ';' and '=' escaping. It then reaches the reader the same way an unsupported scheme does, and the reader probably refuses it there. I still need to check that the reader really refuses a value starting with "http://" or "/". I'll keep the ';' and '=' escaping as it is and update the doc comment to match. The curl-comparison test should cover query, fragment and userinfo-with-'@' tails, and also "http://", "http:///", "//host" and "/".